The editor tests check that marks and spelling underlines get drawn, but nothing checks how often a widget repaints while they are shown. Extra or repeated paints could creep in unseen. The tests should pin each check to exactly one paint, so that redundant repainting is caught.

In charactersOutsideCp1251Marked, the test first compares the marked gaps against the expected string. It then calls reddish(edit) to check that red pixels show up exactly when there are marks. The spelling test grabs the line edit and counts red columns. Both tests render the widget, but neither says anything about how many paint events that rendering triggers. A highlighter that invalidates itself during paint, or repaints twice, would still pass. I want a small shared helper in the support directory that watches a widget and counts its paint events. I construct it just before the render and compare its count to 1 right afterward.

A scoped counter is better than timing or comparing images: it measures paint events directly. The ParticipantsTest and SpellingFieldsTest files each include the new header. I probably need to check how reddish renders, since the count assumes it paints the edit once. The helper likely counts through an event filter, and whether that sees a grab-driven paint still needs checking. The test pins one paint per render, whether or not marks are present.